In the German game the answer list disagrees with what a player can actually enter. The word test tries a word as typed and then with its first letter in the other case, yet the list leaves such words out. With "Entsage", "Entgegen" is accepted but missing. With "eNtsrag", "Nette" and "Netter" are accepted but missing. With "Ärgenst", "Ärger" is accepted but missing. The letter draw also judges a set by a count that includes both spellings of a word, not by the list the player gets. The German list should match the word test, and the draw should judge the list that is played.

Today NewListHeptagrams asks the database for playable words that contain the centre letter and at least one other letter of the set. It narrows them with a GLOB that rejects any character outside the letters, keeps the rows SpelledFrom accepts, and adds each word the speller takes along with its inflected forms. It notes the answer count as the draw count. Only then does KeepPlayableAnswers drop every answer that lacks the centre letter as written, unless it is a Heptagram, and keep one spelling of each pair that differs only in case. So the draw judges a set by a number that can be larger than the list played.

The German word test has a second pass that turns the case of the first letter, and the list builder knows nothing of it. Three things go wrong. LIKE folds ASCII case, so "entgegen" comes back for centre "E" and then gets deleted for lacking "E", even though the player's "Entgegen" is accepted. The case-sensitive GLOB and SpelledFrom reject "nette" when the set holds only "N". And LIKE does not fold "Ä", so "ärger" never comes back at all. Patching the deletion step cannot fix the last two, so the widening has to happen in the query and in the row test.

To avoid guessing at case rules, I'll derive the other-case spelling from LettrixWordTest::Candidate with the same arguments the second pass uses. In German, the first-letter pool grows by each set letter's other case. I only add a letter when the result is a single code point that differs from the original and is not already present, so a letter that turns into more than one character does not corrupt the class. The GLOB splits in two: every character after the first must come from the set, and the first must come from the widened pool. For the centre, I'll add a prefix LIKE on its other case, because only the first letter can differ. Outside German all of this stays off; the "nette" row under a non-German table must yield nothing.

Each row then records whether it fits as written and whether it fits with the first letter turned. Fitting means it holds the centre and uses only the set's letters. Every form the speller takes as written is added in the spelling or spellings that fit and that the speller takes. This matters because the speller may refuse one spelling: "Analen" is refused while "analen" is taken, and a noun like "Engel" must not appear as "engel". A word the speller refuses as written can still enter through its other case. The endings are all set letters, so a form fits exactly when its word fits. The other-case spelling must still meet the five-letter minimum. The German endings are still tried only when the word as written starts with a capital.

With the centre check now done per row, the deletion inside KeepPlayableAnswers has no work left, so it shrinks to KeepOneSpelling. The return value becomes the answer count after that step, so the draw judges what the player gets. This means a seed may now draw different sets from before, so germanDrawFromASeed and the seeded expectations probably need a look. The header comments have to describe the new count.

Tests should pin down the capital centre ("entgegen" becomes "Entgegen"), a first letter present only as a capital ("Nette", "Netter"), a non-ASCII centre ("Ärger"), a lower-case noun that yields nothing, and no second pass outside German. They should also check that the draw count equals the list played, and that the German list agrees with what the word test accepts.